The "新着ｺﾒﾝﾄ表示" toolbar button and the 表示 → "新着コメント表示(&N)" menu item, which appear while new comments wait, belong to a separate arrivals helper. Tests and other code reach them through `w.arrivals()->ArrivalsBt` instead of the window, unlike every other button and action. The window should own both as members next to its other toolbar buttons and actions. Their behaviour must not change: the caption count, the hint, the F5 entry, the toolbar layout shifting and restoring, and the layout that is stored at close.

Today the arrivals test fixture opens the window and then fetches an `Arrivals*` through `w.arrivals()`. It checks `a->ArrivalsBt` and `a->NArrivals` for visibility, the hint "新着ｺﾒﾝﾄ表示", and the menu text "新着コメント表示(&N)". Everything else it checks sits on the window itself: `w.Toolbar3`, `w.Toolbar1->dockPos()`, `w.NStock`, `w.WeekEndBt`. So two pieces of the window's own chrome live on a helper, and every caller has to know that the helper exists.

I am reworking how the window follows the received folder. The old per-row verbs, `addArrivals(row, …)`, `refreshLine` and `removeVanished(rows)`, give way to verbs keyed by entries and paths. The form's header stops forward-declaring `store::ArrivalWatch` and takes a folder mirror instead. With that change, the window is the natural owner of the button and the menu item that lead to received mode. I am declaring `ArrivalsBt` beside `ToolbarButton7` and `tesseraPageGo`, and `NArrivals` beside `NSearch`. I am also adding a single verb that creates both hidden and wires one click handler to both, so the button and the F5 item always do the same thing. The `Arrivals` forward declaration stays in the header for now. Whether `arrivals()` still needs to exist for anything else needs a look once the callers are moved. I am not keeping the helper's copies alongside the new members, because two owners of one widget invite the helper and the window to disagree about its visibility.

In this test file the change is mechanical. The local `a` goes away, and every `a->ArrivalsBt`, `a->NArrivals` and `w.arrivals()->ArrivalsBt` becomes `w.ArrivalsBt` or `w.NArrivals`. The assertions themselves must stay exactly as they are. That is the point: the tests pin the behaviour, and they should pass unchanged against the new ownership.

In the saved-mode test, that behaviour is as follows. With one saved comment and no arrivals, the title is `kTitle`, the button is not visible to `Toolbar3`, and `NArrivals` is not visible. After two arrivals, the title gains " (新着 2件)" and the button becomes visible. `Toolbar1`'s `dockPos` grows past its earlier value, because the wider `Toolbar3` pushes it along. The action is visible and enabled, and the saved list still shows only "保存済み". Once both files are removed, everything returns: the title is plain again, the button and the action are hidden, `Toolbar1` is back at its position, and `Toolbar3`'s geometry equals what it was before. Since the button is now created by the window, I need to make sure it still lands at the end of `Toolbar3`. If it does not, the dock positions would shift differently.

Two other tests touch the button. The F5 test checks that after switching to received mode the title is plain and the button is hidden. This matters because the one shared click handler has to hide both widgets on the way in. The close test checks that an unseen arrival shows the button and moves its neighbours, and that the layout stored when the form is reset is not that temporary one. Both simply read `w.ArrivalsBt` now.

The other behaviour this rework brings has its own tests elsewhere: commands that skip a line whose file changed underneath, search results that follow the folder, and the watcher's handling of a file first made empty. This file only needs to keep proving that the button and the menu item behave as before from their new home.